The tab bar's shadow line works out its width with a private screenWidth helper in this file. The helper reads the key window's width and falls back to a default size. Across the codebase, the same two-step "create a child widget, then set its objectName" pattern repeats in many places. Read the screen width the common way, and make creating a named child a single step, so the repetition goes away.

Right now RootTabBar::applyAppearance builds a kit::Label on m_tabs->tabBar() and names it tabBarShadowLine through a separate setObjectName call. It also calls the file-local screenWidth() twice: once for the pixmap rect and once for the geometry. screenWidth() asks kit::Window::keyWindow() for its width and falls back to kit::Window::defaultSize() when there is no key window. I replace that helper with kit::Window::screenSize().width(), read once into a local so the pixmap and the geometry cannot disagree. I should check that screenSize() gives a sensible value before any key window exists, because the old helper handled that case with defaultSize(). If screenSize() means the key window's size, the two behave the same. If it means the physical screen, the line could be a different width.

For the naming, I add a templated kit::named<T>(name, parent) in kit/drawing/View.h. It constructs T with the parent and sets the object name. PageView's pageSheet and CityButton's cityButtonTitle switch to it as well. I prefer this over a per-class constructor overload because it works for any widget type. Object names matter since tests or styles probably look these widgets up by name. So a test should find tabBarShadowLine as a child of the tab bar, one pixel tall, at the expected width, ignoring mouse events.